The battle tests call the controller's key handler directly, so they never check how input is actually routed: which listener gets a key or click first, and whether it consumes it. The test input double should offer events in listener priority order and report consumption, so routing regressions are caught.

Today the CursorInput test double, built on guitest::FakeInput, only records whether the mouse cursor is shown. The battle test reaches the debug key by calling m_Ctrl.OnKeyDown(0x22) directly. That skips the input manager entirely. The test cannot tell whether the controller sits ahead of the player and the GUI, or whether a click meant for the archer leaks to the panel behind him. I want the double to behave like the real manager: offer each event to the registered listeners in priority order and stop at the first one that takes it.

I am adding Press and Click, thin wrappers over FakeInput's Dispatch that pass OnKeyDown or OnMouseDown and return whether a listener consumed the event. I still need to check that Dispatch really walks listeners by priority, the way the real manager does. The tests should then pin down three things. The debug key is not consumed, so Press returns false. A click during battle is taken, and the player controller's WantsFire turns true. After the win, a click goes to the modal panel and WantsFire stays false.